Several lines in the whole-run test source run well past the column width the rest of the project is wrapped to: the shell command that launches the orbit prediction program, the loop that reads each output row into `Elements`, and the list of two geostationary date windows. The same happens in the third-body perturbation code. They read badly in side-by-side diffs and stand out against the formatter's output. Please rewrap these lines to fit the project's width, with no change to what the tests run or check.

Today `runProgram` builds one long command string. It changes into `KESTA_REPO_DIR`, runs `ORBIT_PREDICTION_EXE` with the `before` arguments, the quoted output path, a literal 1 and the `after` arguments, and sends stdout and stderr to the log file. It then reads rows of eight fields until extraction fails. The geostationary test loops over two quoted window strings. All of this works. The only problem is that these statements are written on lines too long for the formatter's limit, so every run of the formatter rewraps them.

I am going to rewrap them the way the formatter would. The command concatenation breaks after `"' && '"` and again after the literal 1 that follows the output path. The stream extraction chain breaks before `row.argpDeg`. The initializer list of window strings moves to its own line after `window :`, one string per line. The string literals themselves stay whole. I am not splitting them into adjacent literals, because the long window strings are easier to compare against each other when each sits on one line, and splitting them would risk an error in the quoting or spacing. In the third-body code the lunar and solar tide `if` statements get their body on a following line, the long call breaks after its `=`, and the return statements wrap at their arguments. Both files get the same wrapping treatment.

The main thing to check is that the tokens and their order stay exactly as they are. That covers each quote and space in the command, the order of the extracted fields, and the switch order `{K_lunar, K_lunarTide, K_solor, K_solarTide}`. No new test is needed. The existing ones, including the check for 31 rows per window, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change in these files.